Commands can ask for something about a window, such as keeping it always on top or starting a move drag, but the main-window code has nothing that acts on those requests. They should take effect straight away on the named window so these window features work, including in the Windows build.

The header declares the window helpers: showing the main window, its event handler (close to tray, file drags passed to the page) and attaching that handler. None of them turns a command's window request into a shell call. Commands run on the event-loop thread, so I don't need to queue or post the request. The shell can be called directly. That is why I'm adding a plain function, carry_out_window_request. It takes the shell, a window label and the WindowRequest from commands/app_handle.h. It switches on the request kind and returns the shell's Result. set_always_on_top forwards request.enabled, and start_drag calls start_dragging. The header now includes app_handle.h for that type.

The same work brings in the Win32 app handle and Windows paths for dropped-path text and event-name checks. The app handle probably calls this function, and I still need to confirm that. A test should check that each kind reaches the right shell call with the label. It should also check that a shell error is returned to the caller unchanged.